Opening a path that names a FIFO hangs until some other process opens it for writing, and a device such as /dev/null opens as if it were an ordinary file and only fails later on a sync. Every open should instead refuse at once, without waiting, anything that is not a regular file, with a message of the form "<path>: not a regular file (a FIFO)". Separately, the repack's temporary file is created by truncating whatever sits at its name, so a link placed there gets followed and another file gets overwritten. A repack should always start from a fresh file.

Today `open_file` calls open(2) with `O_CLOEXEC` and nothing else, retrying while it gets EINTR, and hands back a `PosixFile` without ever checking what kind of file it opened. A FIFO therefore blocks inside open until a writer appears, and the EINTR loop means even a signal cannot pull the caller out. A character device like /dev/null opens without complaint, which is why the failure table in this test expects `sync()` on it to fail with EINVAL. `create_truncate` opens with `O_CREAT | O_TRUNC`, and that follows a symbolic link and truncates a hard-linked file in place. The repack's temporary file may be a longer one that a killed repack left behind, which is why truncation was used. But anything else standing at that name gets emptied and written over too.

For the kind check I will open with `O_NONBLOCK` so a FIFO or device open returns straight away, then `fstat` the descriptor and refuse anything that is not `S_ISREG`. I check the descriptor itself rather than stat-ing the path beforehand, because a check on the path could describe a different file than the one that is then opened. Once the file is known to be regular, I clear `O_NONBLOCK` again, since it does nothing for a regular file's data. I build the `PosixFile` before the check so a refused descriptor is closed and not leaked. I drop the EINTR retry and report the error instead, so a caller has a chance to act on a signal. `sync_dir` gets the same treatment. A directory passed to `open_read` opens and then fails the check. A directory opened for writing fails inside open with the system's own error, and that refusal is kept.

For the temporary file I considered adding `O_NOFOLLOW` to the truncating open. That still truncates through a hard link, though. So instead of fixing `create_truncate`, I remove it, along with its declaration on `Env`. In its place goes a free function, `create_replacing`, that unlinks whatever is at the path (the link itself, never its target) and then calls `create_exclusive`. If another file appears at the path in between, it fails rather than writing into it.

In this test file, the `create_truncate` check in `ReadWriteTruncateLength` goes, along with that part of its comment. `Permissions` should create its second file through `create_replacing`. In the failure table, the /dev/null sync row no longer makes sense because the open now fails first, and the null-path row should use `create_exclusive`.

A new test should make a FIFO and check that `open_read` refuses the FIFO, the test directory and /dev/null, each with its exact kind in the message. It should also check that `open_read_write` on the FIFO is refused without blocking, that `create_exclusive` on it fails with EEXIST, and that afterwards the directory holds nothing but "fifo".